When the COM object is created through its registration, GetIDsOfNames only knows the names in a hand-written table. The registered type library also describes members inherited from IDispatch, such as GetTypeInfoCount, and late-bound clients expect those names to resolve consistently. Name lookup should follow the registered type library.

QVXKavro::GetIDsOfNames currently hands every request straight to qvxGetIDsOfNames, the built-in name table. That table probably lists only the object's own members, so a name the type library describes, such as GetTypeInfoCount, inherited from IDispatch, is probably not recognised. Instead of growing the table by hand, on Windows I load the type info with qvxLoadTypeInfo using the caller's lcid and let ITypeInfo::GetIDsOfNames answer. I return its HRESULT directly, which includes DISP_E_UNKNOWNNAME. I release the info before returning.

I take that path only when riid is IID_NULL and both pointers are non-null. Any other call keeps the old route, so qvxGetIDsOfNames still handles argument checks. If loading fails, for example in a program that links the object directly with no registration, the built-in table remains the fallback, and its names and numbers should match the library. The registered-class test should check that GetTypeInfoCount resolves with S_OK to a DISPID other than DISPID_UNKNOWN, and that the existing checks for the known names and for NoSuchMethod still hold.